The world command prints a clickable file link when it writes a gallery. That link is built by a helper kept private to this one source file, so other tools cannot print the same kind of link without copying the escaping logic. The link formatting should be shared, so that every tool that reports a written HTML page produces identical, correctly percent-escaped file links. The printed message for the world command itself should stay the same.

Right now this file defines a static-scope `file_url` next to `utc_now` and `report`. It prefixes "file://" to the lexically normalized absolute path and leaves only ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes %XX in uppercase hex. The world command calls it twice, once in the early gallery-only return and once after the database is written, and both times it passes `std::filesystem::absolute(*cli.gallery) / "index.html"`. Other tools that want the same link would have to copy this function, and the copies would probably drift apart in which characters they escape.

I'll move the function into its own header, "file_url.hpp", inside the `tools` namespace, because `tools::Failure` already lives there. The body should move unchanged, since the escaping rules are already reasonable and changing them is not the point. Both call sites become `tools::file_url`, and the local definition goes away. An inline header function would also do, but a proper header with a source file keeps the fmt dependency out of the header. Either way I need to check that the build lists the new source for every tool that links it.

Because the behaviour should match the old helper exactly, a unit test should pin it down. A plain absolute path should pass through after "file://". A space should become %20, and bytes from a non-ASCII UTF-8 name should become uppercase %XX escapes. Dot segments should be collapsed by lexical normalization. A Windows path would keep its backslashes escaped; I'll leave that case as it is.